Several test files each carry their own helper that reads a folder's files into a name-to-bytes map, and the copies differ: some keep only regular files, others take every entry. There is also no easy way to check a long generated output against a stored expected file, or to refresh those files after an intended change. Tests should share one folder snapshot and be able to compare output with kept golden files, which are rewritten when SPINDLE_UPDATE_GOLDEN is set.

Today the fault tests, the document-save tests and the migration tests each define a folder snapshot. Only the fault-test copy checks is_regular_file. The other two call ReadAll on every directory entry, so a sub-folder in the snapshot folder would be read as if it were a file. I am moving the checking version into the shared support file and declaring it in the header, which now needs map. Then the callers can use test::Snapshot. The migration test's shortcut builder goes to shared support as test::ShortcutBytes, and the settings test's CSV reader leaves its file. Those files probably need the support/process.h include and a check of where the moved helpers are declared.

For golden output I am writing MatchesGolden to return an AssertionResult, so the header now includes gtest. The expected file lives under DataPath("golden"). When the environment variable is set, the function creates the directory, writes the text, and then compares as usual, so an update run always passes and the new files still need review. On a mismatch it finds the first differing byte and shows up to 120 characters of both texts from that point. This also covers the case where one text is a prefix of the other. I still need to look at what ReadAll does with a missing golden file.